Several tests switch the process time zone by setting TZ and then put the old value back by hand at the very end of the test body. If the test returns early, through a fatal assertion or a skip, the restore never runs. The rest of the test binary then keeps running in a foreign zone, and date-dependent tests that run later can fail for no reason of their own. Each test also repeats the same save, set and restore steps. Whatever way a test leaves, the process's original time zone should come back, including the case where TZ was not set at all.

Today FileTimesAsQDateTimeReadsThem and LeapSecondRunsIntoTheNextMinute each read TZ with qgetenv and record whether it was set with qEnvironmentVariableIsSet. They then call qputenv and tzset for every zone they try. On the last lines they put the old value back, or unset it, and call tzset once more. That tail only runs if control reaches it. A fatal assertion, or an exception escaping the body, skips it, and the later tests in the same binary inherit the zone. The poll schedule test has the same tail, and inside its loop it calls qputenv without tzset.

I want the restore tied to scope, so I will write a small RAII holder in a shared support header, test::TScopedTimeZone. Its constructor records the current TZ and whether the variable exists. A Set method writes a new zone and calls tzset at once, so a test that loops over zones needs only one line per zone. There is also a constructor that takes a zone and sets it straight away, for tests that need just one zone. The destructor writes the saved value back, or unsets TZ if it was absent, and then calls tzset. I prefer this to a gtest fixture with TearDown because these tests live in different suites, some plain TEST and some TEST_F with their own fixtures. A local object fits all of them without changing their fixtures. The same header is a natural home for a scoped current-folder guard, since other tests restore QDir::setCurrent by hand in the same fragile way.

Edge cases need care. An unset TZ and an empty TZ are different to the C library, so the holder must keep the "was set" flag and not treat an empty string as absent. tzset has to run after every change and after the restore too; otherwise the C library's cached zone and Qt's view of local time may stay out of step. The holder should not be copyable, so that the restore cannot run twice.

The tests keep their current checks. Each one now simply declares the holder, a default-constructed one when it loops over zones and one built with the zone when it uses a single zone, and drops its hand-written tail. The poll schedule test picks up the tzset it lacked. A quick check that TZ is unset again after a holder leaves scope, when it started unset, would pin the behaviour down.